The playlist list model decides for itself whether to show a loading state. It does this from its own snapshot of whether the list was empty when a load began. That duplicates, and can drift from, the row model's own view of when progress should be shown. The list screen's loading indicator should follow the row model directly, so that a populated list keeps its rows visible during a refresh.

Today isLoading() is true only when m_rows.loading() is set and m_loadBeganEmpty is true. runLoad records that flag from rows.rows().isEmpty() right before beginLoad(), through setLoadBeganEmpty, which also emits isLoadingChanged. The constructor forwards ScreenListModel::loadingChanged as well. So two sources feed one property, and the list model carries state that really belongs to the rows. I'm moving that decision into the row model through its showsProgress() and showsProgressChanged. That is probably needed by other screens built on the same rows type, and it beats keeping a per-screen flag that every load path must remember to set.

In this model, isLoading() returns m_rows.showsProgress(), and the constructor connects showsProgressChanged to isLoadingChanged. m_loadBeganEmpty, setLoadBeganEmpty, the explanatory comment and the call in runLoad all go. I still need to check that showsProgress holds the same rule: true only for a load that started empty, with the empty state showing when a refresh finds the rows gone. Tests should pin down three things. A first load shows progress. A refresh over existing rows does not. isLoadingChanged fires when progress starts and again when it ends.